The API client keeps its own private rules for turning script bytes into JSON text and back, and the proxy keeps its own list of API members. The built-in server's /api/ endpoint needs the same rules and list. Both sides should share one definition so they cannot drift apart.

Today BytesToJsonText sends each byte as one code point through AppendCodePoint. JsonTextToBytes walks the UTF-8 one byte at a time. It folds any C2/C3 lead byte that is followed by a continuation byte, and copies every other byte as it is. The result is that a text mixing é with something above U+00FF, such as €, comes back half-folded. The proxy also holds its own kMemberNames table.

I want one shared module for the member list, for the bytes-to-text encoder and for the text-to-bytes decoder. The server then uses the same ones. JsonTextToBytes becomes a thin wrapper. If the whole text decodes to code points at or below U+00FF, it returns those bytes; otherwise it returns the text unchanged. It takes a const std::string& because it hands the text straight to the shared decoder. ArgJson and the command-line tool should call the shared encoder instead of BytesToJsonText. The proxy loop over the shared list must skip CreateObject, since that one is published as its own global.

The client test should pin three things: "x\xC3\xA9" gives "x\xE9", a euro sign stays as it is, and error text comes back as bytes. The full 256-byte round trip probably belongs with the shared encoder's tests now.